Choosing a traffic object with F9 or F10 gives no on-screen sign of which one is chosen. Viewing another aircraft shows no data about it at all, and the own data band is simply dropped. The status overlays should show the chosen object's name in a framed box at the screen centre. When viewing another aircraft, they should show that aircraft's band with its name, height, speed, climb and heading. The software and OpenGL paths should agree, and both need tests.

Today, SichtbareStatusteileGL pushes Fotosucher, then Datenleiste when Fremdansicht is 0, followed by the framerate and time-lapse parts. The software ZeichneStatustexte carries a comment saying the object box and foreign band wait for the traffic objects. Now that Verkehrsobjekte, AnzahlVerkehrsobjekte, GewaehltesObjekt and FremdobjektNr exist, and enter() probably sets up the orbit view of the chosen object, the overlays can use them. I'll add Objektname and Fremdleiste parts to the GL list. The name box comes after Fotosucher, and the band comes in the Fremdansicht branch, so the own band and the foreign band never appear together. The software path draws the same pale yellow (241,246,186) box and band.

Indices come from key presses and can go stale, so each part appears only when the index is at least 0 and below AnzahlVerkehrsobjekte. An out-of-range object gives no box, and viewing an invalid aircraft gives no band, rather than reading past the table.

The unit test for the GL list should pin down three things. Object 2 of 3 yields exactly Objektname then Datenleiste. Object 3 drops the box. Viewing aircraft 1 yields only Fremdleiste. The test should reset the traffic state before and after. A pixel test on the software page should check the box's fill, dark text and black frame, the bottom band's fill and grey readings, and that the top band is gone.